This header defines the key hash and defines XXH_INLINE_ALL before including xxhash.h. As a result, every translation unit that includes it, including each of the walk's per-ISA files, pulls in and inlines all of xxHash. Keys longer than 16 bytes are rare, so their hashing should stay out of line. The hash values must not change, and neither should the inlined short-key path.

Right now key_hash inlines the short path: keys of at most kShortKey bytes become two words that are mixed by a 128-bit multiply. Longer keys call XXH3_64bits_withSeed with kFixedHashSeed. Calling it that way means the header has to define XXH_INLINE_ALL and include xxhash.h. So every includer, including the per-ISA walk files, compiles and inlines XXH3's long-input loops. This is cold code that gains nothing from being specialised per ISA, and it bloats every file that includes the header. util/hash.h is already included here and probably offers an out-of-line fixed-seed hash_bytes. Routing the long case through that lets me drop the xxhash include and the macro.

Before I rely on it, I need to check that hash_bytes really is XXH3-64 seeded with kFixedHashSeed over all the bytes. If it is not, long-key hashes change, and anything that compares or stores them breaks. I should also check whether other files depended on this header to pull in xxhash.h transitively. A test should compare key_hash with XXH3_64bits_withSeed for long keys, with lengths 17 and larger, and should confirm that the short-key results are unchanged.